The C++ interface types of the conversion library are named as in the type library, with a leading underscore followed by a capital (_Converter, _Enums, _QUtils, _AppInfo, _IConvert). C++ reserves such identifiers, so the code relies on undefined behaviour. The interfaces need conforming names, and every user of them has to follow.

Today the interfaces are declared as _Converter, _Enums, _QUtils, _AppInfo and _IConvert. Those names come from the type library, but an identifier made of an underscore and an uppercase letter is reserved for the implementation in C++. I am giving each one an I prefix instead: IConverter, IEnums, IQUtils and IAppInfo. _IConvert cannot simply lose its underscore, because a concrete class called IConvert already exists (the do-nothing implementation) and the names would clash. So it becomes IModuleConverter, which also says what it is. A comment in the header records how the type-library names map to the C++ names.

The rename reaches the implementing classes, RunObjects, CreateConverterIn, the CreateIn call for the app info, RunConversion, the benchmark and the tests. In this test file, the Converter query becomes IConverter and the QAcq query becomes IModuleConverter. Nothing changes in behaviour. The existing selection tests, which should still pass with only their interface names changed, are enough to show the rename is purely mechanical. The ProgIDs and the IConvert class keep their names.